When a long fax page has just been sent, the port's output buffer can still be full. The next AT command or the end-of-page text then fails at once with error 172 and the send aborts. Command text should wait for room the same way page data does, up to the answer wait (-W), and fail only if the modem stays blocked longer than that.

Today writePortText writes the text in PortIOBuffer with a single write and reports error 172 unless all of it went out. The port is non-blocking, so when a page has filled the output buffer that write returns EAGAIN and the command fails immediately. The page sender already has a loop that handles this. Its writeToPort retries on EAGAIN until a deadline set from settings.answerWait, handles signals on EINTR, polls for POLLOUT with short pauses because a line stopped by XOFF may still report room, and gives up on POLLHUP, POLLERR or POLLNVAL. That loop is currently private to the page-sending code.

Rather than copying the loop, I move writeToPort into the port module, declare it in the port header, and have writePortText write through it. The page sender then drops its own copy along with the poll, chrono and ctime includes it no longer needs, and the header gains sys/types.h for ssize_t. writePortText still requires the whole text to go out, since a partial write is still a failure. The test opens the port with no XON/XOFF so the filler counts as plain data. It sets -W to 30 and fills the buffer until write returns EAGAIN. A simulated modem waits 300 ms and then drains. The test checks that the command returns 1, that iFinalError stays 0, and that the command bytes arrive intact after the filler.